The secret text holder now keeps its contents in its own buffer and hands out a read-only view, not a std::string. The key store still passes file contents, unprotected identity text, generated key text and passphrase callback results straight into parsing routines that expect std::string. Those call sites need to build again. Every temporary string copy of secret material they make should be wiped when it goes away, just as the holder is. Behaviour should not change: reading lists, describing and opening identity files, creating identities and importing contacts should work as before.

Today the key store leans on the old secret holder in two ways. It binds the result of ReadWholeFile to a holder, or calls Text() on it directly. It then hands that text to functions such as ReadBlocks, age::IsSshPrivateKey, age::SshPublicKeyOf, age::IsProtectedIdentityFile, age::UnprotectIdentityFile, age::ParseIdentityFile and ImportContacts. Those were written against const std::string&. The passphrase lambda in the identity opener also returns ask_(entry_).Text() as if it were a string. With Text() now yielding a view, probably a string_view, none of these conversions happen on their own.

I could change every age routine to take a view. That touches a lot of parsing code in other files, and some of it probably needs a real string anyway for concatenation and error messages. Making a plain std::string at each call site would compile, but it would leave unwiped copies of private keys and passphrases on the heap. I want a small owning type, PlainSecretCopy. It holds an ordinary std::string, so the existing signatures still work, and it clears that string when it is destroyed. Where a value is only needed for one call, as in ReadList and ImportContactsFile, a temporary of that type lives until the end of the full expression. That is long enough for ReadBlocks and ImportContacts to finish. Where the text is used several times, as in DescribeIdentityFile and CreateIdentity, I use a named local instead.

The passphrase lambda is the awkward case. ParseIdentityFile expects a callback that returns a string, so I have to build a std::string from the view there. That copy then belongs to the age code, and whether it gets wiped is up to that side. I still need to look at how ParseIdentityFile handles it. CreateIdentity builds its plain text from a temporary std::string expression. Putting that into the new type at least means the final buffer is cleared, though the intermediate concatenation temporaries are not.

Other files have to change too. Wherever PlainSecretCopy ends up living, it must come with a Text() accessor that returns const std::string&, so calls like plain.Text() keep feeding the string overloads. I should also check any remaining callers of ReadWholeFile in other files for the same view-to-string problem. The SSH code's move to SshWireReader and ViewOf is probably part of the same shift toward views, but I will check it separately.

Tests should confirm that behaviour does not change. A plain, a protected and an SSH identity file should each describe to the same recipients as before. A protected file should open once the passphrase callback is given. Lists and contact files should read back the same blocks. If the new type is simple enough, a unit check that its buffer is cleared on destruction would be worth having.